Reading a cell's text always produces a freshly built QString, even when a text cell's characters are already stored intact and could be read where they lie. Callers that only inspect text (comparing, searching, writing) pay a copy every time. They should be able to read without one whenever the storage allows.

Today every caller goes through GetAsString, which for TStringCell builds a QString by calling Arena(...).Text(...) on the owner's arena, or returns the owned string. For tkExact cells the characters already sit in the arena in the right form, so the copy is pure overhead. tkEncoded cells need decoding, and non-text cells (numbers, dates, booleans) have to format their value, so those cannot avoid building a string. I am giving TCell a virtual view-returning accessor that takes a caller-owned scratch QString. The base version fills scratch from GetAsString and returns a view of it. TStringCell overrides it to return an empty view for tkEmpty, a view of *owned_ for tkOwned, and an arena View for tkExact. It falls back to scratch for tkEncoded. I prefer scratch over returning a QString by value, because that would force the copy back.

The catch is lifetime. The view is valid only until the cell or the scratch changes, and I am documenting that on the declaration. Tests should check that each Kind and a non-text cell give the same characters as GetAsString, and that an empty cell gives an empty view. Call sites that only read text probably need converting afterwards.